The wireless check can be started by the home screen, which hears back through its delegate, and by other screens, which pass their own answer. It can be started as a full check or as a re-check. When two runs overlap today, the answers can get mixed up: a caller may hear another caller's result, or hear more than once. A run that the home screen has already replaced may also come back late and overwrite the stored router status. Each caller should hear its own run exactly once, and a replaced run should change nothing and send nothing more.

RouterWirelessManage offers two entry points, startCheckRouterNetWork and verificationWifiEnvironment. Each takes an Answer, a callback on a bool. The shared client also has a delegate that gets checkWifiBySuccess or checkWifiByFailure. An empty answer probably means "tell the delegate". The existing tests in this file drive one run at a time, so nothing pins down what happens when a second run starts while the first one's reply is still out. I still need to look at how the manager keeps its per-run state. If there is one slot for the pending answer, or one "current" run, a late reply could fire the wrong callback or write stale values into AppState's routerStatus and the backup login info.

To reproduce the overlap in a fixed order, I'll use a reply holder from a shared test header. It serves the first request to a page with a handler it keeps back until release, and later requests with a second handler. The test waits until the holder is holding, then starts the second run, waits for one thing to be heard, releases, and waits for the second. Before comparing, it checks allRequestsAnswered and processes events, so any queued extra callback would show up. A small Heard delegate records "<run>: success" or "<run>: failure". When the caller is the delegate, it tags the result with its current run name. When a run has its own answer, the answer closure tags it with that run's name. So a result arriving at the wrong caller, or arriving twice, shows up as a wrong string or a wrong count.

Which page to hold depends on the first run. A re-check hinges on loginstatus.asp, and a check goes through alreadylogin.asp. To make the outcomes tell the runs apart, loginstatus.asp always answers 500, so a re-check fails while a check succeeds. The data rows cover the home check against a screen's re-check in both orders, the home re-check against a screen's check, two screens mixing a check and a re-check, and two screens both checking. In every row the second run is heard first, and the first is heard only after release.

The second test covers the case where the home screen starts its check again while the first is still out. Both runs go through the delegate. The held first reply comes from "another router": either the probe on wirelesssetup.asp with a changed CPUInfo, or the sign-in status with a different MAC. After release, the delegate must have heard only "second: success". routerCPUInfo, routerMac and the backup manager's login MAC must still match the emulated router. The number of alreadylogin.asp requests must not grow, so the late run is dropped without going on to sign-in.

These tests need editedReply, which this file defines locally, and another test file defines its own fixedReply. Another test now needs editedReply as well, so I'll move both helpers into a shared CannedReplies header and delete the local copies instead of duplicating editedReply. The holding helper also goes in its own header so other suites can reuse it.

If the manager does not yet keep each run's answer and identity separate, it will need that too. That likely means a run counter or a captured answer per request, checked when each reply lands. That is a production change I still have to make after reading the code. The tests describe only the outcome callers can observe.